The command-line tool has no way to send a unit its one-datagram commands. From a shell you cannot run `vork archive` (create, restore, delete, compare), `vork ram` (zero, one, safe-on, safe-off), `vork restart-service` (web, discovery, telnet) or `vork reboot-udp`. These commands are needed so scripts can manage a unit's setup archive, its RAM mode and its services without the GUI. The usual rules apply. An unknown word is a usage error and sends nothing. Declining the question sends nothing. The exit status must show the unit's answer, so an archive that already exists is a failure, not success.

Today the simulator classifies only discovery queries; every other datagram is Unknown, recorded but never answered. So there is nothing to test these commands against. I am teaching the simulator the request shapes. Reboot, restart-service and factory-reset datagrams carry the unit's MAC. The short RAM and archive requests get a single result byte back. The archive is kept as a copy of the setup record beside it.

On the CLI side, each command maps a word to a request letter through a small table. It validates the word before anything is sent and reuses the existing runOnUnit flow, which handles the question, --yes and the address. I could build and send the datagrams by hand in the CLI. I would rather reuse the unicast command machinery, which already knows the answer path through the discovery cycle. That also keeps one place that turns a result byte into Done, Declined, BadRequest or NoAnswer. The CLI then only maps those results to exit statuses.

Several edge cases matter. A second archive create must fail with status 1, and the unit's "already exist" message must reach stderr. A bad RAM word must exit with the usage status, 2. A restart-service run without --yes, and so with no answer to the question, must exit with the declined status, 4. Reboot gets no reply at all, so the command cannot wait for an answer, and success has to come from having sent the datagram.

The test should run against a single simulated unit. It should create the archive twice and check the success message, then the failure message with status 1. Counting the datagrams the server received that start with "ARCHa" should give exactly 2, and "RAMSe" should be counted once after safe-on. It should also show that the declined telnet restart sends nothing: the "SVRKt" count stays at 0. Finally, reboot-udp with --yes should bring the simulated server down within a short wait.